Shrinking an invoice now leaves its surplus item and payment records behind as blank spares for later reuse, instead of deleting them and asking for a pack. Nothing ever clears these spares, so ITM5 and PMT can keep growing with dead records. When the invoice session ends, tables that have become crowded with spares should be packed, and any failure reported the same way a full pack's failures are.

Today RunInvoiceLoop opens the tables, runs the pick list and editor, closes everything, then returns early unless PackPending is set. When it is set, it calls PackAll and shows PackFailureMessage for any failures. The store code no longer deletes surplus records. It blanks them, files them under the spare invoice number, marks them deleted and takes them back in order when an invoice grows. So shrinking an invoice probably no longer raises PackPending, and spares can build up with nothing to reclaim them. Setting PackPending on every shrink would pack every table each time and undo the point of reusing spares.

Instead, I ask the store, while the tables are still open and before CloseAllTables, which tables spare records crowd. I leave the threshold to the store's own check in invoice_store.h. If the opens fail, the list stays empty. A pending full pack already covers every table, so the crowded list matters only when PackPending is false. Then I pack each named table with PackTable(name, false, &why), bracketed by Progress.show, which I guard because it may be unset. Failures are collected as "name: why" and go through the same PackFailureMessage prompt. The header comment needs to say this. Tests should pin down that a shrink leaves spares in place without packing, and probably that the loop packs a crowded table and reports a failed pack.